The streamed solid colouring keeps a byte-per-pixel occupancy for every one of the 2K + 1 slices in its window, including slices it has already written out. That wastes memory on large volumes. Occupancy should be held only for slices not yet written, with the header comment saying so accurately.

Today each slice held in the window keeps its occupancy, one byte a pixel, for all 2K + 1 slices around the slice being emitted. This happens even though the occupancy of a slice is not needed once SolidColouring::emit has produced its RGBA output. The band data, the squared in-slice distance and colour for pixels within the depth of a touched voxel, does still matter after a slice goes out. Later slices search the slice axis through it, so that data stays. The occupancy is only read when a slice itself is coloured. So at the end of emit I release layerOf(s).filled by swapping it with an empty vector, which actually frees the capacity where clear() would not. That leaves occupancy for the K + 1 slices not yet written.

The header comment has to match. It should say occupancy is kept for the K + 1 unwritten slices, while band entries are kept per slice across the window. I still need to check that nothing else reads filled for a slice after it has been emitted. The likely places are the slice-axis search and the last slices flushed at the end of the volume. A test should run a volume deeper than 2K + 1 slices at several depths, including depth 0. It should confirm the output is unchanged and that emitted layers hold no occupancy.